The documentation screenshot tool pictures the example offers only in the installation's own language. Its argument is just the docs folder, and it always writes the offer list as "lista-esempi.png". Translated documentation needs the example offer list pictured in each supported language. The tool should accept an optional language index after the docs folder. With index 0, or with no index, it behaves as it does today. With any other index it pictures only the offer list, in that language, saves it under a name carrying the index, and skips the input-form pictures.

Today the program takes the docs folder from argv[1], copies the program with the example offers, and opens Offerte2000.mdb. There it pushes the update reminder out with an UPDATE on Aggiornamenti. It then clicks through main window, offers button, example row and "Apri", and photographs each example's form plus, once, the offer list as "lista-esempi.png". The language is whatever the copied archive holds, so nothing picks another one.

My plan is to read an optional second argument as an integer, defaulting to 0. I will write it into the archive with an UPDATE on the "Default" table's Lingua column, next to the existing reminder update and before shell::Main builds the UI, so the windows come up in that language. I am assuming Lingua is the language index and 0 is the installation's default; that needs a check. The table name has to be quoted because Default is a reserved word. Taking the language from an argument, instead of trying to switch it at runtime through the UI, keeps the script simple and lets the language be set once per run from a shell loop.

For a non-zero index the list is the only wanted output. The list name becomes "lista-esempi-<index>.png". Once it is saved, the list handler returns testsupport::chiudiDopo(w) instead of pressing "Apri", so no form opens. After p.esegui, the loop over examples must not report "window not shown" for a form that was never meant to appear. Instead it counts an error only if the list was not photographed, then breaks, since one list picture is enough. With index 0 every path stays as it is, including the file name. One side effect is that index 0 now explicitly writes Lingua = 0 where it used to keep the archive's value. That is fine only if 0 really means the installation's language, so it is worth checking. The header comment also needs to describe the new argument.

A check should run the tool with index 0 and confirm the same set of files as before. It should also run it with a non-zero index and confirm exactly one "lista-esempi-N.png" appears, shows translated text, and the exit status is zero.